The force label of a fitted anchor is written along the anchor so it never reads upside down, but that placement exists only inside the fitted-anchor drawing. The query-state view now needs "锚杆<key>:F=…kN" labels along each anchor result placed the same way. Without shared code, the two labels will drift apart.

Today DrawForceLabel builds its text, then does all the placement itself. It checks whether the anchor points right (end.x > start.x) and moves to the view point of the anchor's end. It rotates by the negated model angle, adding 180° for a left-pointing anchor. It draws the string one line height above the axis, far-aligned when pointing right and near-aligned otherwise. The block's query-state drawing, probably DrawAnchorForces, needs the same placement for its anchor results, with a different colour and value, so copying the transform logic would invite drift.

I am moving the placement into a helper in the label header, next to LabelFont and FormatLabelValue. It takes the text, font, brush, start, end and angle. Callers choose the font and brush, so the magenta-when-TC-exceeds-F case fits, and DrawForceLabel shrinks to one call. The GraphicsStateSaver goes with the transform so the caller's graphics state is restored. A vertical anchor (end.x equal to start.x) falls into the left-pointing branch. A test should pin down that a right-pointing and a left-pointing anchor still put their text at the same tip position as before.